The library's translations are not found when it is installed in a multiarch layout, where the library sits in <prefix>/lib/<triplet> and not directly in <prefix>/lib. Translated texts then fail to load. Translations should be found in both layouts, so installed systems show localized text.

Right now libraryTranslationsFolder takes the folder the library was loaded from and always goes one level up to share/slabrook/translations. That is correct for <prefix>/lib. For a multiarch <prefix>/lib/<triplet> it lands on <prefix>/lib/share, which does not exist, so no translation loads. libraryFolder is also being changed to resolve the loaded name to the canonical file, so a link such as /lib on a system whose /lib is /usr/lib should not point the lookup at the wrong prefix.

Building in the triplet name at compile time would tie the library to one build layout. Instead I check the one-level-up path first, then the two-levels-up path, with QFileInfo::isDir, and return the first that exists. When neither exists I fall back to the old one-level path, so callers get the same result as today. Checking one level up first keeps the ordinary lib layout unchanged. A test could place the library under lib/<triplet> beside share and confirm the deeper folder is picked. A second test could check that the plain layout still picks the first candidate.